Working out a file name's stem (the name part up to its last ".") is done separately in input classification and in main-entry derivation. I want one shared rule so the two cannot drift. Name-list appending should sit with the run's settings, not with input classification. The input header should also state what a call overwrites and which fatal errors can end the run.

Today addInputFile takes the last dot of the whole name and rejects it when lastDot < namePart. deriveMainEntryName does strrchr on the full entry and checks lastDot >= namePart, falling back to strlen. Both encode the same rule with separate bound checks. I'll add one stemLength(namePart) that searches only the name part, so a dot in a directory name never counts. In addInputFile, "no dot in the name part" becomes namePart[stem] != '.'. A leading-dot name like ".cbl" still gives stem 0 and passes as before. The "@" skip in deriveMainEntryName stays before the call.

appendName moves beside NameList in the new settings header. Its callers probably need that include; I still need to check them. The private sameText gives way to the shared ASCII compare. Tests should cover "a.b.c" giving 3, a name with no dot giving its full length, and a dot only in the directory giving the full name-part length.